When a city list rewrite is cut off part-way, for example by a crash or a kill, a half-written copy stays beside the list indefinitely. Nothing loads it and nothing cleans it up, and uninstall should not leave it behind either. The list itself must always load whole, as either the old contents or the new. Loading or adding a place should clear away any such remnant, and writing again over one should produce the complete new list. The tests should show this holds when rewrites are killed at arbitrary moments, not only in a hand-built case.

Today `rewrite_file` writes the new bytes to the path plus ".new" and only afterwards puts that file in the list's place. So the list on disk is never partly overwritten. The cost shows when the process dies during the write. The ".new" file is left half-filled, and `load_city_file` never looks at it. It sits there forever, and the uninstall rules have no reason to count it as ours. The tests also spell ".new" out by hand in several places, in this file and in the dialog tests that create a folder at that path to force a write failure.

The cause is simply that nobody owns the remnant. I don't want to try to recover it, because it is by definition incomplete. The list beside it is still the old one, whole, since the replacement only happens after a complete write. So the right move is to discard the temporary at the start of `load_city_file` and `add_city_to_file`, and probably the delete path too. For that, the code, the tests and the uninstall rules have to agree on one spelling. I'll give the suffix a single named constant, `kCityTempSuffix`, in the city file header. Every test then refers to it instead of the literal. The uninstall test can then assert that "town_en" plus that suffix gets `FileFate::kRemove`.

The existing tests make a folder at the temporary path to force `kCityWriteFailed`. Those still have to fail the write with the old bytes intact. The discard step presumably removes only a file and leaves a folder alone, but I need to check `discard_file` to be sure. Otherwise the add and delete cases would quietly start succeeding. After each successful load, add or delete, the tests should also check that no temporary remains.

For a hand-built case, I build a four-place list and take its first half as the leftover. The full list on disk holds three places. Loading must give three places and remove the leftover. Then I plant the half again and add "Quito". The file must come out byte-for-byte the four-place list, with no leftover remaining.

The real pinning needs actual kills, and that means `fork`, `SIGKILL` and `waitpid`. The test is therefore guarded to non-Windows builds, with signal.h and sys/wait.h included. The child loops forever, alternating between writing two lists. One has `kCityCapacity` entries and the other 1000, all with names around 300 characters long, so most kills land inside a write. The parent sleeps a different length each round before the kill, over 20 rounds. The names are distinct per list ('a' versus 'b' prefixes) and the counts differ. That lets me pick the expected list from `nCities` and compare every name, so a blend of the two lists cannot pass. Load must return `kCityOk` every round, and the temporary must be gone afterwards.

One subtlety is that a run where no kill ever lands mid-write proves nothing. So the parent counts the rounds that left a temporary and requires at least one. It also prints the tally so a weak run is visible. The child never returns from its loop, which is fine because it only ever ends by being killed.